PNG import that writes into a caller's stream should never gather the whole output file in memory, and should write nothing until both the PNG and the import options pass their checks. Large pictures then cost one pixel layout, not extra full copies.

Today the stream overload of ImportFromPng promises that it writes as it goes once the PNG has been checked. It says nothing about the options. The way each kind builds its output probably still makes more than one full copy of the picture before it reaches the stream. I want each kind to lay the picture out once, in its own file's pixel layout, and hand that to a writer that streams it into out. The in-memory overload can then write through a memory stream instead of a separate path. Without that, the memory stream's Clear and Reserve, used only by benchmarks, likely serve no purpose and still need a look.

A refusal of the options has to leave out untouched, the same as a bad PNG does. A write failure should still throw as out's own writes do. Tests should check that a refused option writes zero bytes to the stream. They should also check that both overloads give identical bytes for each kind.